The libmodbus RTU server used in the interoperability tests takes parity, byte size and stop bits on its command line. It runs on a pseudo-terminal, which carries 8 bits without parity no matter what either side sets, so those arguments do nothing and only make the server's settings look like they follow the client's. Please simplify its arguments to device, baud, station and dump path. Also make holding register 382, the rated current, start at a value that a factory file's motor currents fit.

At present the server calls modbus_new_rtu with parity from argv[3][0] and with byte size and stop bits from argv[4] and argv[5]. It expects seven arguments and reads the station from argv[6] and the dump path from argv[7]. On a pseudo-terminal those serial settings are probably not applied to the bytes at all. So a test that passes 7,E,2 to both ends proves nothing about framing, and the extra arguments only mislead. I will fix the line at 'N', 8, 1 and say in the header comment why that holds whatever the client sets. The argument count then drops to four: device, baud, station, dump. Every argv index after the baud moves down, including the dump call inside the reply loop that runs after function codes 6 and 16. Missing one of them would silently write to the wrong path, so all of them need checking together.

Register 382 is the rated current. With the formula r * 7919 + 12345 mod 65536 it gets an arbitrary value, and motor currents in a factory file that must fit under it can fail to. I will set it to 1000 after the formula fills the table and before the first dump, so the dumped starting state already shows it. The header comment should note this exception to the formula.

Whatever starts this server in the interoperability tests still passes the old seven arguments. That caller needs to drop parity, byte size and stop bits, or the server returns 2 on the argument count check. A test should confirm the server starts with four arguments, that the dump has 1000 on the line for register 382, and that writing a factory file with motor currents now succeeds.